When a desk operator opens the pay window with F7 during a pending rental, the payment should be journaled under the on-duty worker's code. Afterwards the desk should show the customer's new balance less the visit's rent. Settling or resetting the visit must not undo the payment.

The desk constructor builds a DeskSession and hooks up guest choosing. The pay windows have no way to learn the on-duty code held by the session, or to make the desk's customer query reread after money moves. So a payment made from F7 is probably journaled without the worker, and the desk keeps showing the stale Leave_Mon. I would rather not have the pay windows include the desk directly. Instead the desk registers a small link with Payments at construction. The link is two callbacks: one returns m_session->dutyCode(), the other closes and reopens m_session->qryGuest(), but only if that query is already open, so it never opens a query the desk isn't using.

Because the callbacks capture this, the destructor must clear the link with an empty value. Otherwise a later pay window would call into a dead desk. Payments itself also needs the setter, and the pay code needs to use the link; I still have to check that part. The test should cover both settling and resetting the visit. It should pin the GuestCost row with worker W09, the balance label moving from 1990 to 3090, RentTotal staying at 10, and the final balance and Pay_Num after each path.